When a window starts a long run, such as the LAN write-back or the MAC search, its own controls are not held the way other windows' controls are. The address boxes stay usable, and their menus open during the run. The running window should hold everything except what the run leaves at hand, like Stop, the results and the tab strip. Those controls should become usable again when the run ends.

Right now the running window is left out of the hold. The tests say so outright. The write-back test expects the boxes' menus to have opened something during the run, and the search test expects the MAC box to stay enabled because "the MAC boxes stay usable". That is odd, because the run has already taken the values those boxes hold when it began. Anything typed or pasted mid-run is ignored or confusing. The fix is for the run to hold its own window as it holds others, except for the controls it is given as at hand. Held controls take no input, and that includes context menus. The window's code may still toggle enabled states during the run. What it enables has to wait for the end, and what it disables has to stay disabled.

For the LAN session tests, the check that the login is going on can no longer rely on the logged-out state read from controls, since the controls are held. I switch it to asking window().session().IsConnected() directly. The write-back test should now expect openedWhileRunning() to be an empty QStringList, because everything but the tab strip is held. The search test should also check that the MAC box is enabled again once the run is idle.